When an S1 system and an S2 system share a network, household discovery can miss one of them. Today SSDP is searched only when DNS-SD finds nobody. So if the newer system's players answer DNS-SD, the older system's players, which may answer SSDP only, are never found and their household never appears. Discovery should find every household on the network however its players answer. The header comments should describe this honestly, and the output should show each player's software generation so the user can tell the two systems apart.

Right now `discover` awaits `bonjourPlayers(timeout)` and runs `ssdpPlayers` only when that list is empty. It swallows a `SonosError` from the SSDP search as "nothing found". This fallback is the cause of the problem. A single S2 player answering DNS-SD is enough to stop the SSDP search, so an S1 household whose players answer SSDP only disappears. I want both searches started together and then both awaited. Running them one after the other would add the SSDP timeout to the wait. Started together, they take about as long as either one alone, apart from DNS-SD's resolving.

Merging the two lists is the tricky part. A player can answer both ways. I match entries by `host` and keep the DNS-SD entry. If that entry has no household id, I fill it from the SSDP answer. Players seen only by SSDP get appended. The SSDP call still needs its "no socket means no players" handling, so I wrap it in a small helper. That way the two tasks can be created up front and awaited in turn. After the merge, `identify` runs unchanged on the combined list.

In the header, the namespace comment and the comments on `findHouseholds` and `findPlayers` now describe the old either/or order, so they need rewriting. `findHousehold` is probably still single-household and keeps the DNS-SD-then-SSDP wording. The two-household test should publish only the current household over DNS-SD and answer SSDP for the older one. It should then check that `bonjourPlayers` reports just the announced players and that `findHouseholds` still keeps the two households apart. Showing `softwareGeneration` in the JSON and table output helps tell S1 from S2.